When neither a Wayland nor an X display is available, the failure reason says only "DISPLAY is not set". That misleads users on Wayland-only setups. Display selection should treat both displays alike, and the documented example reason should name both variables.

The doc comment on the failure-reason facility gives example reasons. One of them is "no display: DISPLAY is not set", which is the message ChooseVideoDriver returns today. That function returns early when WAYLAND_DISPLAY is set, without setting a hint. Otherwise it requires DISPLAY and forces SDL onto x11. I am reworking it so both variables count. When neither is set, it fails with "no display: neither WAYLAND_DISPLAY nor DISPLAY is set". When exactly one is set, it hints that driver. When both are set, it leaves the choice to SDL. An explicit SDL_VIDEODRIVER still wins.

The doc example here has to follow that text exactly. Readers compare the reasons they see against these examples. The wording is longer, so the comment line gets reflowed, and the rest of the paragraph stays as it is. A test should unset both variables and check that the reason matches the new string word for word.